Saving a data file through SaveConfigFile does the wrong thing for anything but a plain file in a writable folder. It should keep the old file's permissions and follow links to the file they name. Devices, pipes, unwritable folders and read-only files each need a defined outcome, so a save never destroys or silently misplaces the user's data.

Today the comment on SaveConfigFile promises that the data is written beside the target and renamed over it once complete, so a failed save never destroys the previous file. A bare rename has consequences the caller cannot see. It replaces a link instead of the file the link names. The new file gets default permissions. It cannot stand in for a character device or a pipe. It is impossible where the folder forbids new files. A predictable temporary name could also collide with a file someone else prepared. I want each of these cases decided and written down in the declaration, because callers rely on it. The implementation probably needs matching work, and that still needs a look.

Failures keep the existing SaveOutcome message. Tests should pin down several cases. A link leads to its target being updated. A dangling link creates the target, and a loop of links fails. Permissions survive a save. A read-only file stays untouched. An unwritable folder gets an in-place write. A pipe with no reader fails rather than blocking.